Saving a cube configuration fails silently. If the user picks a pipe, a device, a folder, a file in /proc or a path in a missing folder, nothing tells them the save did not happen. Saving onto a symbolic link probably does not keep the link either. I want Save Configuration, from both the menu and the toolbar, to write through a link and leave it a link. Anything that cannot be replaced by a regular file should be refused with a message naming the path and the reason. It must be left as it was, with no stray files and the cube unchanged, so that users are not misled into thinking their work was saved.

Today `SaveConfiguration` either builds a path inside a given folder or asks the user through the save dialog. In both cases it hands the path to `WriteConfigurationFile` and drops the result, and its comment says failures are silent. The file is replaced whole or not at all, which probably means a temporary file beside it and a rename. That replaces a symlink with a regular file instead of writing to its target, and gives the user no word when nothing was written.

I want the two paths kept apart. A save into a folder is the automatic "SaveLast.cub" before every solve, and that folder may well be read-only, so it stays quiet. A file the user chose is different: its failure is reported with the path and the reason, through the message-box platform interface, so tests can read it via `Messages`. The writer has to resolve links before replacing, and it has to reject anything that is not a regular file before opening it. Otherwise a pipe could block and a device could take the data.

In this window test I add a case that drives six saves, alternating between `mnuFileSaveConfiguration` and `ToolbarButton2`. The targets are a link to cube1.cub, a fifo, a link to a character device, "/proc/version", the session folder itself, and a file in a missing folder. The first should succeed, so cube1.cub holds the encoded configuration and link.cub still points to it. The other five should each give exactly one message: "Not a regular file" for the fifo and for the device behind the link, "Is a directory" for the folder, and "No such file or directory" for the missing folder. "/proc/version" is the awkward one. Root may open it for writing but cannot create a new file beside it, so the reason depends on `geteuid()`: "No such file or directory" for root and "Permission denied" otherwise. That needs `<unistd.h>`.

Making a device node may be refused where the test runs, so that step skips rather than fails. Making the fifo and the links must succeed. I use `LocalPath`, probably from the platform file-saving header, to turn a QString into a filesystem path, and the special-file helpers for the fifo and the device. Afterwards the device must still be a character file, the link to it must still be a link, and the fifo must exist and not be a regular file. The folder listing includes System and Hidden entries, so a leftover temporary file or a clobbered node shows up. The listing must be exactly cube1.cub, fifo.cub, link.cub, null and null.cub. The cube must still match `Scrambled(3)`, because a failed save must not disturb it.

An existing test here answered the second save dialog with a path in a missing folder and expected nothing to happen. Under the new behaviour that answer raises a message box, and that test only checks what the dialogs were asked. So I change the answer to a cancel, which keeps the two save requests it counts without producing a message.

Other places follow the same rule. The solution list's save, which also writes through a link and must keep the file's permissions, needs its own test updated, and so do the robustness tests. There, a save over a folder now says why, and a fifo named SaveLast.cub in the install folder is neither written nor waited for, silently. `frmTurnix` drops its private path helper in favour of the shared one.